The two file-reading routines, the plain path-based one and the folder-relative one, each carry their own copy of the same read-until-end loop. It uses a 64 KiB buffer, retries on EINTR, reports "cannot read <path>" with errno on failure, and only touches the caller's buffer once the whole read succeeds. Two copies of this logic can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared read loop behind both entry points, with their visible behaviour, error messages and open/validation checks left exactly as they are.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects directories with EISDIR. It then reads in 64 KiB chunks into a local string, retrying on EINTR and failing with "cannot read " plus the path and errno. Only at the end does it move the result into bytes. ReadFileBytesIn does its own opening and checks and rejects anything that is not a regular file with a fixed message. After that it runs a loop that is character-for-character the same. The duplication is the whole problem: nothing is broken, but the two copies are free to diverge.

I plan to lift the loop into a helper in an anonymous namespace, ReadAll, which takes a raw fd, the path for messages, the output string and the error pointer. Taking an int rather than the Fd wrapper keeps ownership with the caller, so each entry point still closes its descriptor through its own Fd. The path is passed in rather than rebuilt, because ReadFileBytesIn builds its own path string for messages and that text must stay the same. I keep the opening and type checks in each caller. They really do differ: one rejects only directories via errno, the other rejects every non-regular file with a custom message. Folding them together would change behaviour.

The edge cases to keep are these. On a read error, bytes must stay untouched, which is why the helper fills a local string and moves it into bytes only on success. I'll state that in the helper's comment. An empty file still yields an empty string and true. EINTR still retries without counting as a failure. A short read is not treated as end of file; only a zero-byte read ends the loop.

No callers outside this file need to change, since both public signatures stay the same. For tests, I'd check both entry points on a file larger than one buffer, so the append across chunks is exercised. I'd also check that an empty file gives an empty result. Finally, the "cannot read" messages for a directory in the plain reader and for a non-regular file in the folder reader should come out as before, with bytes keeping its earlier contents.